Transcription of single words through RussIpa is slower than it needs to be. The bench against espeak-ng's text-to-phoneme step is one call per word, and in that setting the tokenizer costs too much. It allocates a fresh token vector on every call. It tests every byte for word membership through a switch. It appends word bytes one at a time. It runs the general rich-token scanner even when the control word is a plain stress mark. Tokenizing should get cheaper per call, tokens should come out exactly as they do today, and callers that transcribe many words need to be able to reuse one token buffer across calls.

Right now `tokenize` builds a `Tokenizer` and `run()` returns its own `std::vector<Token>` by move, so every call ends up with at least one fresh heap buffer for the tokens. In `step()`, each byte goes through `isWordByte`. That function is a switch over the stress codes and a few ASCII characters, and it falls back to `text::isCyrLetter`. A word byte is appended with `word_ += c`, so a word grows one byte at a time. A backslash goes to `controlWord()`, which always calls `text::readRichToken` with `kTextControlWords`. Only after that scan does `markCode` compare the written text with the three stress marks.

My plan for the tokens is an overload that fills a vector the caller owns and leaves its capacity alone. `Tokenizer` will hold a reference, and the constructor clears it. The old by-value `tokenize` stays as a wrapper around the new one, so existing callers keep compiling. The header needs the new declaration. The spelling pass probably gets matching in-place forms as well, and the bench can count allocations per word so the gain can be measured. I thought about keeping a reusable buffer inside the tokenizer. I decided against it: the caller knows how long a buffer lives, and a reference keeps `Tokenizer` a throwaway object.

For the byte test, the cheapest option is a 256-entry table built once from the existing switch, which I rename `wordByte`. `isWordByte` then becomes an index by `unsigned char`. The table is built from the very function it replaces, so membership cannot drift between the two, including for high bytes that `isCyrLetter` decides. Building it over every byte value matters because `char` may be signed. The index has to go through the `unsigned char` cast, and the generator runs `b` through `static_cast<char>`. Once the first word byte is seen, `addWordBytes` scans ahead while bytes stay word bytes and appends the whole run with one `append`. Characters that are handled earlier in `step()` are separators or word ends and must still stop the run. The run loop only checks `isWordByte`. I need to confirm that none of those special bytes is in the table, and the switch shows that none is.

For control words, I check the three marks with `starts_with` on `text_.substr(i_)` before calling `readRichToken`. A match appends the code and advances `i_` by the length of the mark. This assumes that when the scanner reads a mark, it covers exactly the mark's bytes. If a mark were a prefix of a longer control word, the scanner would have taken the longer word and the old `markCode` equality check would have failed, while the prefix check would now match. I have to check `kAcuteMark` and the other two against the scanner's rule. That rule is lower-case letters, digits and hyphens after the backslash, plus the escaped blanks. If any mark could continue into a longer name, the early return would change the output. The `markCode` helper goes away, and `kMarks` becomes a constexpr table used only by this fast path.

Tests have to fix the output: the token sequences must match the old ones. That covers words full of Cyrillic letters and stress codes, words next to `'`, `.` and `*`, a `\tab` control word, the escaped blanks, other control words such as `\f3`, and each stress mark followed directly by letters, digits or a hyphen. Calling the buffer overload twice, first with a long text and then with a short one, must leave only the second text's tokens, which shows the vector really is cleared. A byte-table check against `wordByte` for all 256 values would catch sign-extension mistakes.